In FormatMessageText, the character read after each '%' is held in a variable named `spec`. That name makes it sound like the whole format specification, when it is only the single conversion character. Rename it so the code reads clearly, with no change in behaviour.

Inside FormatMessageText's loop, after a '%' the code reads the next character with format[++i] into a local WCHAR called `spec`. It then switches on it: '!' loads a service string, 'u', 'x' and 'X' append a number in base 10 or 16 (upper case for 'X'), 'c' is handled in its own case, and any other character is echoed back after a literal '%'. In printf terms that single character is the conversion, not the specification. Calling it `spec` could mislead whoever later adds width or flag handling, so I'm renaming it to `conversion`.

This is a pure rename. I'll update the switch, the base and upper-case choice in AppendNumber, and the default echo, and leave every code path and its output unchanged. No test needs to change. The existing tests for '!', 'u', 'x', 'X' and unknown sequences should keep passing as they are.